The benchmark and test sources are not laid out the same way as the rest of the code. This file has a trailing comment with three spaces before it, and a one-line lambda that opens a file, reads it and trims the result. Its bench::InTurns calls are not wrapped the way a formatter wraps them. Other files have the same kind of drift. The code should come out unchanged under the project's automatic formatter so it can be run without producing noise. Behaviour must not change.

In this benchmark, after the peer command warms the page cache, a lambda reads rowsFile. That lambda is crammed onto one line, and the "page cache warm" comment sits three spaces after its statement. The three bench::InTurns calls each pass an empty lambda, [] {}, inline among other arguments. A formatter puts a line break before the argument list of a call that carries a lambda argument, so it lays these calls out differently from how they are written. Nearby files, probably the extract tests, the gzip code and another benchmark, show the same drift: over-long lines, brace-on-next-line functions, one-line struct definitions, and odd spaces before comments and semicolons.

I am running the formatter over everything rather than hand-tidying just the worst lines. That is how the whole tree ends up stable under it. I accept the slightly odd wrap it gives the InTurns calls, with the arguments moved to the next line, instead of restructuring the calls, for example by naming the no-op lambda. Restructuring would be a code change, not a layout change. The lambda body gets one statement per line. The argument order, the empty warm-up callbacks and the printf text all stay exactly as they are. Nothing here should need a new test. The check is that the benchmarks and tests build and run as before, and that a second formatter pass changes nothing.